The fuzz target that fills every device register block still includes its headers by bare file name. That only builds while every source directory sits on the include path. The sources are being grouped into device, link and test directories. The target should keep building against that layout, with each include showing which area a header belongs to.

This fuzz harness pulls in device packet headers such as configpacketv70.h, watchdatapacket80.h, packetfactory.h and protectionmodel.h. It also pulls in the port header modbusport.h and its own fuzzinput.h helper, all by bare name. The bare names only resolve if the build adds each folder to the include path. Once the headers are grouped into device/, link/ and tests/fuzz/, those directives probably stop resolving, or they depend on a flat include setup we no longer want. I'll qualify each include with its directory relative to the project root instead of adding more -I entries. That keeps the layout visible at the include site and avoids clashes between same-named headers.

The build files still need a look. The project root has to be on the fuzz target's include path, and any per-folder include paths that hid the problem should go. The other sources that include these headers likely need the same treatment. The standard includes <cmath> and <map> stay as they are, and nothing in the harness logic changes. The test that matters is that the fuzz target still compiles and links and runs over its existing inputs as before.